The stamp tool still reads the device's scale and size from a process-wide main-screen singleton. It loads its group backgrounds, group pictures, stamp thumbnails and the picked stamp picture at whatever scale that global reports, and sizes large stamps against its bounds. Other view controllers (toolkit, colour tool, painting) are moving to the screen their controller is attached to. The stamp tool should do the same, so that its images and its fit-to-screen limit follow the controller's own screen. Without that, the tool can't be tested with a chosen screen, and it can disagree with the rest of the interface.

Today every image lookup in StampToolViewController goes through the single-argument Images::named. That covers the StampGroupBg plate and each kGroupLooks picture in initGroupButtons, the thumbnail in populateStampButton, and the picture fetched in action. Those calls probably pick up the scale from the global MainScreen. fitToScreen reads MainScreen::scale() and MainScreen::bounds() directly. It scales the picture down with KeepAspectRatio when either dimension is larger than the screen's pixel size, and then sets the device pixel ratio to that scale. The only tie to the global is the MainScreen include and these static calls.

The other controllers already call screen() on themselves and pass screen().scale() into Images::named. I'll follow the same route here rather than inventing a stamp-specific way to carry the scale. I could store a scale member at construction, but that would go stale and would make this controller differ from its siblings. So each Images::named call gets screen().scale() as a second argument, and fitToScreen takes both its scale and its bounds from screen(). Calling screen() from fitToScreen means it can no longer be static-like, so I'll mark it const. That assumes screen() is callable on a const controller, which I still need to check. The header declaration has to change to match.

There is also a naming clash. fitToScreen has a local QSize called screen, which would hide the screen() accessor, so I'll rename it to pixels. Once the last MainScreen use is gone, the include can be dropped, unless the header or something else in the file still needs the type for screen()'s return. That needs a look. The behaviour of fitToScreen is otherwise unchanged: the same greater-than test on width or height, the same smooth scaling, and the ratio set even when no resize happens. In action, a null picture still logs its warning and leaves the current stamp alone.

A test should attach the controller to a screen with a known scale and bounds and check two things. First, an oversized picture comes back no larger than bounds times scale, with the matching devicePixelRatio. Second, a smaller picture keeps its size and still gets the ratio. It should also confirm that the group and stamp button images load at that screen's scale rather than the global default.